The run-history and run-safety test suites each kill the program at random moments. The moments come from a seed and from how long one measured run took. Those tests are slow, depend on machine timing, and can fail for reasons that have nothing to do with the code: for example, when no kill happens to land before the commit. They also repeat what the step-by-step kill tests already check at every step. Each suite also keeps its own copy of the same small helpers. I want the suites to be deterministic and quicker, without losing any real coverage.

Today tst_RunHistory has two random-kill tests. killedUndosLeaveNoMix times a full undo, then loops 40 times: it starts the binary, sleeps for a random fraction (up to 1.2) of that time, kills it, recovers with DatafileSwap::recover and RunHistory::settle, and checks that the state is either "before" or "after". killedDraftsLeaveOnlyTheDraft does the same for a draft make over 30 iterations. The run-safety suite has killedRunsLeaveNothingHalfDone, built the same way with 60 iterations. Each of these tests asserts that at least one kill landed early (before > 0, none > 0). That assertion rests entirely on sleep timing, so on a machine that is fast or heavily loaded it can fail even when the program is right.

The guarantees these loops sample at random are already pinned down exactly by killAtEachUndoStep and killAtEachStep. Those tests stop the program at each named step and check the tables, the datafile, the history entries and the leftovers. A random sweep only adds a chance of hitting a window that the step list misses. Its price is runtime, seed printing so a failure can be replayed, and flakiness. I am removing the three random tests and keeping the deterministic ones. I am not trying to make the timing sturdier with retries or a wider window, because the outcome would still be nondeterministic.

With those tests gone, kBinary was only needed to start the child process, plus the executable check in initTestCase. I am dropping the constant and reading CALENDRIX_BIN directly in that check. The includes used only by the random loops also go: ChildProcess.h, DatafileSwap, QElapsedTimer, QRandomGenerator and QThread, plus ScratchFile in the history file. In the run-safety file, UnitFolder, QProcess and the timing includes go as well. The history file still includes QProcess because shellDump runs the sqlite3 shell.

The remaining tests still call run, memoryOf and leftovers. memoryOf and leftovers are byte-identical in both files, so they belong in shared test code. FaultRun.h, which both files already include, is probably the right place, but I still need to check what it holds. The two run helpers differ. The history version warns with the arguments and stderr when the status is non-zero. The safety version also treats a killed outcome as failure and prints nothing. The shared version should do both: fail on a kill or a non-zero status, and warn with the error text so failures stay readable. I need to confirm that no caller relied on a killed run counting as success. In the history file, the warning-only version would have let that through if status were zero.

The edge cases to watch are mostly about linkage. If the shared helpers are defined in a header, they need to be inline or in a compiled source, so they do not clash with anything else in an anonymous namespace. Other test files may keep local copies with the same names. Those would then be ambiguous and need the same cleanup. The CALENDRIX_KILL_SEED variable no longer has a reader in these two suites, so any documentation or CI setting that mentions it should be checked.

For verification, both suites should build and pass with the deterministic kill tests unchanged. Their assertions on leftovers, history entry counts and shellDump comparisons against m_afterFirst and m_afterBoth stay exactly as they are. Run twice, the suites should give the same result and finish noticeably faster.